Several of our view tests are much heavier than they need to be. To check a few pixels they open an offscreen window through ViewHarness, load QML text, wait for the scene graph and grab the window. They also save screenshots nobody asked for and poll with QTRY. The waveform test also carries a few data rows that only repeat what neighbouring rows already check. I want the pixel checks to exercise the item's own painting directly, with the same colour expectations, so the tests stay fast and deterministic, and I want the redundant rows trimmed.

Today drawsPlayedBarsInGradient builds a 200 by 100 ViewHarness and loads an inline QML document that imports Quorvel and declares a WaveformView with samples, progress, bar width, spacing and colours. It casts the loaded item back to WaveformView, grabs the window, saves the image as waveform-pixels.png, and compares pixels with closeColors at a tolerance of 8. After setting progress to 1 it has to QTRY_VERIFY on a fresh grab, because the repaint arrives asynchronously through the window. That is why the file imports the QML plugin with Q_IMPORT_QML_PLUGIN and includes the harness header at all.

None of that machinery is what the test is about. WaveformView has a paint(QPainter *) entry point, so I can construct the item directly, set its size and properties through the C++ setters, and paint into a QImage. I fill the image black first to match the black window the expectations were written against. The gap pixel at x = 20 must still read black, and the unplayed bar must still read pure green. Format_RGB32 is enough since nothing here depends on alpha. Wrapping the paint in a small lambda lets me repaint after setProgress(1) and check synchronously, which removes the QTRY and any timing dependence. closeColors probably comes in with the harness header, so I replace it with a local near lambda that uses the same per-channel tolerance of 8. The colour expectations stay exactly as before: about (235, 0, 20) near the bottom of a played bar, (20, 0, 235) near the top, green for bar 7, and (128, 0, 127) once everything is played.

I considered keeping a window but skipping the QML, setting properties in C++ and still grabbing. That keeps the scene graph, the exposure wait and the asynchronous repaint, which are the costly and flaky parts. Calling paint directly tests the drawing code, while repaintsOnlyOnAVisibleChange keeps covering the update decisions. One caveat: painting directly skips whatever the window does around paint, such as device pixel ratio. The expectations are in item coordinates on a canvas the same size as the item, so that does not matter here.

Dropping the harness means the file needs QPainter, QQuickWindow and QTest included on their own, probably because the harness header brought them in before. The screenshot save goes away here. Screens that people actually look at belong in the main screen test, which will write its own grabs to a configurable directory once the harness is gone. The styles test gets the same direct-paint treatment for TintedIcon. ViewHarness itself then probably has no users left and can go, but I need to check that across the project.

While I am in the file I trim overlapping data rows. The "peak of pairs" resampling row repeats what the seven-sample rows around it already pin, where a loud sample opens a specific bar. In the repaint table, "same fields" and "same size" become one no-op row that resets the samples and the size. It no longer re-sets progress and bar width, since the within-a-bar progress row already covers a progress change that should not repaint. The inactive-colour row goes too, because samples, spacing and height already show that a visible change triggers a repaint.

What the tests must still pin down: the gradient runs red at the bottom edge to blue at the top across the whole canvas, unplayed bars use the inactive colour, gaps stay unpainted, and raising progress to 1 turns the last bars into the gradient midpoint. All of this must be checked without any event loop.